The frame hit-testing and the mapping from frame region to resize cursor are private to the Recbox viewer dialog and its main-layout header. Other skinned frameless windows need the same edge and corner cursor behaviour. The logic should live in one shared skin place so that every window gets identical resize cursors without copying the code.

Right now the FrameHit enum is declared in the main layout header, next to kFrameBorder and kTopBandHeight. CRecboxViewerDlg keeps its own anonymous-namespace CursorFor. That function maps left and right to SizeHorCursor, top and bottom to SizeVerCursor, top-left and bottom-right to SizeFDiagCursor, top-right and bottom-left to SizeBDiagCursor, and anything else to ArrowCursor. mouseMoveEvent calls it on HitTest's result unless the window is maximized. Any other frameless dialog would have to copy both the enum and the switch. I am moving the enum, with its explicit values 1 and 10 through 17, and the cursor mapping into a shared skin header, ui/skin/frame_drag.h, and exposing the mapping as FrameCursor.

The layout header will include the new header, so HitTest's declaration and its current users still see FrameHit unchanged. Moving the whole enum, instead of having the skin code depend on the main layout header, avoids a skin-to-main dependency. In this dialog, mouseMoveEvent now calls FrameCursor, and the maximized case still forces the arrow. I still need to look for other users of CursorFor or FrameHit. A test should check that each of the nine FrameHit values maps to the same cursor as before, with kClient giving ArrowCursor.